Opening a table on a session whose database is not open does not report that clearly. Without a database there is no directory to open the table in. The call should return the dedicated "no context" code, documented in the header, so callers can tell this case apart from a missing table or a wrong password.

Today QrnSessOpenTable goes straight into its try block, fetches Session.Catalog() and the data file system from Services(), and tries to open the table. When the session has no open database there is no directory to look in. The call then falls into whichever refusal path happens to trigger, probably -1 or the -102 "unexpected" result with last error 123. Neither tells the caller the real reason. I want a guard at the top of the lambda passed to WithSession: if !Session.IsOpen(), return QRN_ERR_CONTEXT before touching the catalog. Checking the state up front is clearer than catching whatever the catalog throws, and it keeps -102 for genuinely unexpected failures.

The header comment listing the return codes has to gain -19 for this case. It is worth checking that QRN_ERR_CONTEXT really is -19. The test should use a session whose database open failed (reason 37) and expect QRN_ERR_CONTEXT from QrnSessOpenTable. The existing missing-table case on an open session should keep returning QRN_ERR_CANNOT_OPEN_TABLE.